A full-screen form placed with "fill the work area" currently centres itself when its layout is smaller than the screen. That keeps it from actually filling the area. The desktop also takes the form's background colour only for that mode. Fill should mean what it says: start at the work area's origin and be at least its size. Any top-level program form should still paint its surroundings with its background when a larger screen leaves space around it.

Today place_axis handles Placement::FillWorkArea by returning the required size, offset by half the spare room, so the form sits centred. That is really CenterInWorkArea behaviour hidden inside Fill. Form::place then calls platform::set_desktop_color only when there is no parent form and both axes use FillWorkArea. I want FillWorkArea to return work_origin with a size of std::max(required, work_size). A layout larger than the area keeps its required size, and a smaller one is stretched out to the area. The form that wanted "centred on a larger screen" should ask for CenterInWorkArea. The generated main form's StartPosition moves from 3 to 1 for that reason, and the enum comment has to be updated to match.

Once centring is a separate mode, the desktop colour can no longer depend on FillWorkArea. Any top-level form (no m_parent_form) should set it, so the margin around a centred main form still shows its background. A test should check that a fill on a smaller required size yields the work area's origin and size, and that a fill on a larger one keeps the required size at the origin.